The tiled copy's launch plan needs to say how far into the tiled surface a copy reaches: the end of the last block the rectangle touches. Without that bound, nothing confirms that the memory a copy covers stays inside the surface. The bound must hold when a rectangle straddles block corners, and it must not wrap around when the coordinates sit near the top of the 32-bit range. Separately, the per-mode round-trip checks for gfx11 cover too few tile configurations. They should include an 8-pipe 3D slice and a layout with 16 pipes and 4 packers.

The plan tests check the block shape, blocks per row and the launch grid of `planTiledCopy`. They do not check where in the tiled surface a copy ends. I want the plan's `reach` pinned: the end, in bytes, of the block that holds the rectangle's last row and last column. The telling case is a 2 x 2 `rectangle` at `tiledX = 127`, `tiledY = 127`, with a 1023-element pitch, e = 2, mode 25 on gfx908. Those four texels sit in four different blocks. With eight blocks a row, the last one is block index 9 in the second block row, so the reach is ten blocks, `10 << 16`. A version that used the first row's block, or counted blocks without adding one, would give a different number here.

The overflow edge matters just as much. With `tiledX` and `tiledY` at `0xFFFFFFF0` and a pitch of `0xFFFFFFFF`, the block-row times blocks-per-row product, shifted by the block bits, can exceed 64 bits. I want the plan to saturate to `UINT64_MAX` in that case rather than wrap to a small value that would pass a bounds check. Any range check on the surface would then reject the copy instead of accepting a wrapped value. The computation in the plan still needs a look to confirm it clamps rather than wraps at each step.

For the per-mode twins, I swap the gfx11 mode 20 entry for two cases that exercise more of the equation. Mode 21 with tile configuration {3, 0, 0} covers an 8-pipe layout on a 3D table's slice 0. Mode 25 with {4, 2, 0} covers 16 pipes and 4 packers at slice 2. Both must round-trip through the tiled layout the same way the existing entries do.